The frame-program runner rejects any program that uses DWARF expressions: DW_CFA_def_cfa_expression, DW_CFA_expression and DW_CFA_val_expression all fall to the default case and fail. The 32-bit compiler writes exactly these for functions that realign their stack through a pointer to their arguments. An exception thrown through such a frame therefore cannot be unwound, and the program ends. These programs need to run, with their expressions kept for later evaluation once the frame's registers are known, and the unwinder needs a way to evaluate them. Malformed or truncated expressions must still be refused.

Today `Machine::Run` handles the register-plus-offset CFA rules and the plain register rules. For 0x0f, 0x10 and 0x16 it returns false, and a comment says expressions are left out on purpose. `AfxRule` is built by aggregate initialisation from kind, register and offset, and `AfxFrameRules` has no place to record that the CFA is an expression. The unwinder's `Describe` computes the CFA as a register plus an offset. So a function that realigns its stack ends the unwinding search before its handler is found.

An expression cannot be evaluated while the program runs, because it refers to the frame's register values, and only the unwinder has those. So I keep each expression as a pointer into the records and store its length in the offset field next to it. For the CFA that is `cfaOffset`. For a register it is `offset`, under two new rule kinds, saved-at-expression and value-expression. These kinds go at the end of the enum so an unwinder can tell them apart by order. Copying the bytes out would mean a buffer with a size limit inside each rule. The records stay mapped, so a pointer is enough. A small `Block` helper reads the ULEB length, checks with `c.Take` that the bytes are there, and skips past them. It returns null if they are not, and the cursor's `ok` then fails the run.

Some details need care. The register-form CFA instructions (def_cfa, def_cfa_sf, def_cfa_register) must clear `cfaExpression`, so that a later plain rule, such as the one in the epilogue, replaces the expression. I merge those three cases to make that single reset obvious. def_cfa_offset changes only the offset. The DWARF standard says it applies only to a register-form CFA, so I leave it as it is. `Set` now assigns kind, register and offset field by field and does not touch `expression`, which the expression cases set right after. A non-expression rule may then keep a stale pointer, but nothing reads that pointer unless the kind says so. `Restore` spells out the null pointer. Because `Set` rejects a register beyond `kAfxFrameRegisters`, the expression pointer is written only when `ok` holds. remember/restore state copies whole rule sets, so the pointers travel with them.

For evaluation I add `AfxEvaluateExpression`. It handles what the compiler writes for realigned frames, DW_OP_breg0..31, DW_OP_bregx and DW_OP_deref, plus DW_OP_plus_uconst, on a four-value stack. The caller may push an initial value first, which is the CFA when evaluating a register's rule. Any other opcode, a register at or beyond `count`, a stack overflow, a stack that is empty when an operation needs a top, or a cursor that runs off the end gives false. deref reads memory through memcpy from the computed address. That matches what the frame layout requires, and the unwinder only ever evaluates over a live frame. I test breg with an unsigned subtraction, `op - kOpBreg0 < 32`, so one comparison covers both bounds.

Other places must change with this. The header documents the new kinds, fields and function, and drops expressions from the list of programs that are refused. The unwinder's `Describe` evaluates `cfaExpression` when it is set. Restoring the registers will need the same for the two expression kinds: push the CFA, evaluate, then load from the result or take it as the value. I still need to look at where it restores registers.

The tests should pin down that the old "expression refused" cases become new refusals: an expression longer than the program, a register expression cut short, and an expression for a register beyond the machine's. A realigned frame's program, with the CFA given as a dereference of ebp minus a word, registers saved at ebp-relative addresses, and plain rules again in the epilogue, should yield the right rules at each place. Its expressions, evaluated over a frame laid out in memory, should give the expected CFA and saved values. A thrown exception should also pass through such a frame end to end.